When many orders arrive at once, the app can run out of file descriptors, and new sockets fail once the process hits the usual soft limit of 1,024 open files. At startup the app should raise its open-file limit so bursts don't fail. If raising it fails, startup should continue with a warning.

Right now start_application logs its startup banner and then goes straight to building system_info and running check_windows_compatibility. Nothing touches the process's open-file soft limit, so we inherit whatever the shell or launcher gives us, typically 1,024. Under a burst of orders every connection needs a socket, and we hit the ceiling. The fix belongs in the process itself, not in deployment instructions, because users launch the desktop app in many different ways.

I'll put the platform work in a small os helper, declared in os/open_files.h, alongside the existing os headers. It returns an expected-style result carrying an error string. I'll call it right after the startup log line. Failure isn't fatal: when setrlimit is refused, or the hard limit is already low, I log a warning and keep going, since the app still works at the old limit. Tests should pin down two things. The soft limit goes up but never beyond the hard limit. A refusal produces a warning, not an aborted start.